The vlxctl general help lists exit codes 0, 1 and 2 only. The new firmware load can also end with 130 when it is stopped by Ctrl+C or SIGTERM. The top-level help should list that code too, so scripts and users know what it means.

Today kFooter, the footer of the top-level help, lists three exit codes. Each has a two-space indent, the number, two spaces and a description. The firmware verb is arriving, and its own footer already says that 130 means stopped by Ctrl+C or SIGTERM. Its command also installs signal handling. So the general footer would be incomplete if it stopped at 2. I add a fourth line for 130 and note that it comes from firmware load, since the other verbs probably never return it.

A three-digit code breaks the column alignment. So I widen the gap after every number, which keeps all the descriptions starting in the same column. The wording of the existing lines stays the same. The end-to-end help case checks that the help output contains the exit-code lines of this footer. Its expected string must be updated to the new spacing and the 130 line, with the split of the long line 1 adjusted. That pins down the layout so it cannot drift again.